On the configuration page, a confirmation dialog can outlive the device it was opened for. Examples are switching to Wi‑Fi/STA mode, returning to normal mode, turning the hotspot on or off, closing 4G, and changing the hotspot key. If the user starts connecting to another device while such a dialog is open, clicking OK sends that setting to the new device. The page's switches and the refresh button also stay usable during the attempt, even though they still show the old device's values. An answer given for one device should never act on another, and the user should be told that nothing was done.

Today each of the confirming handlers on this page, on_btn_conn_clicked, on_btn_discon_clicked, on_checkBox_hotspot_clicked, on_checkBox_mobileData_clicked and on_btn_hospotConfirm_clicked, opens a modal dialog through confirm or runDialog. When the dialog returns true, the handler calls MainController directly: setDeviceSTAMode, setDeviceAPMode, setHotspot, setMobileData or setHotspotKey. Nothing checks whether the connection changed while the dialog was up. The dialog runs its own event loop, so a connection attempt started from another page or window can begin and even finish underneath it. The user's "yes" then lands on whichever device is connected by the time it is given.

The controller now counts connection attempts and exposes connectionSerial. I read the serial just before the dialog opens and compare it afterwards. Comparing against the device name would not work, because two devices can share a name, and a reconnect to the same device still means the shown state was stale. I put the check in one private helper, stillSameDevice(serial). On a mismatch it logs, tells the user through ClickedItem::reportGone with "The device" as the shown text, and returns false. Each handler places it right after the dialog in an && or || chain. In the hotspot and mobile-data handlers, a false result then feeds the existing checkbox rollback, so the box goes back to its old state. The serial must be captured before confirm is called. It must also be captured after the mHeld.hold early return is passed, and only on the path that actually shows the dialog.

I considered relying only on the controller refusing commands while changing device; its comment says they are refused with DeviceChanging. That covers the window during the attempt. It does not cover a dialog that is answered after the new connection has already succeeded. The serial check covers both.

The second half is the page's standing controls. MainWindow now calls forgetDevice on connectionAttemptStarted, at the start of the attempt rather than at its end. forgetDevice already resets the time edits and hides btn_save, so I also disable scrollArea and btn_refresh there. refreshConfiguration turns both back on once the next device's state is read. Disabling the whole scroll area is coarser than disabling each control, but every control on the page other than the refresh button sits in it, and none of them means anything until new values arrive. This mirrors what the playlist page does with its own control set.

One edge case is on_checkBox_mobileData_clicked. It has an earlier path that returns before the confirming branch, and there I only guard the branch that actually shows a dialog. Another is the case where the user cancels: the existing cancel handling is unchanged, and stillSameDevice is never reached, so no extra notice appears. The light-send timer and cancelLightSend are a separate mechanism. I still need to confirm they cannot fire across a connection change, and that callWhenIdle's dropping of queued jobs covers them.

A test should open each confirming dialog, simulate a connection attempt via connectionAttemptStarted and a bumped serial, then accept. It should verify that the setter is never called, that the notice appears, and that the hotspot and mobile-data checkboxes return to their prior state. It should also verify that after forgetDevice the scroll area and refresh button are disabled, and that refreshConfiguration enables them again.